The configuration check lets through data that the device cannot take. Global settings are never checked: an operating mode beyond the firmware's list, an automation or input-filter value past its last choice, or a group name with bytes the device does not take. A control's MIDI string longer than any frame carries (21 bytes) also passes whenever a MIDI delay is set. Downloads then start writing and fail or leave the device half-written. "Check all" should report these with a message naming the field, its value and what is allowed. Every download should check what it will write and stop before sending anything.

Right now `WalkChecks` looks at the tempo text, the fader feedback and hook rules, and then each control through `ClassifyRecord`. Nothing in it reads the global values or group names against what the firmware accepts. In `ClassifyRecord` the only length rule is `midiLength() > 10 && midiDelay() == 0` giving `kCheckLongString`. A record of any length with a nonzero delay gets past it and through to the transfers, yet no frame holds more than 21 string bytes. The download paths also write frame by frame without running the check first, so a bad value is found only partway through.

For controls I'll put a `midiLength() > kMaxMidiLength` rule just ahead of the long-string rule, returning `kCheckLength`. A too-long string with no delay then reports the length problem and not the delay advice, which is what the header comment promises (code 8 even without delay). Strings of 11 to 21 bytes keep their current behaviour.

For globals I'm adding `kCheckGlobalRange`. The per-field and per-firmware rules go in the new value_ranges module, and the check asks `FindGlobalFault` for the first fault. Unlike every other code, its message can't be a fixed string, because the point is to say which field, which value and what is allowed. So `CheckProblem` gets a `detail` string, the message table holds an empty text for the code, and `ProblemText` returns `p.detail` for it. `ReportCheck` only receives a code, group and control, so it rebuilds the detail from the workspace via a small `GlobalRangeText` helper rather than changing its signature. The fault depends only on the library and firmware version, so recomputing gives the same text. The `WalkChecks` callback then has to pass a whole `CheckProblem`, and `CheckAll` and `FindProblems` take it as is.

The global fault belongs to no control, so `ReportCheck` must not move the current group, control or selection for it, just as it already skips that for the tempo and old-hook codes. In `WalkChecks` I'll report it right after the tempo checks and before the fader rules, using the current group and control as placeholders the way tempo does. Code 28 is above `kCheckUsableMax`, so it counts as blocking.

Downloads get `CheckDownload(ws, globals, controls)`. When globals are included it checks the global fault first, reports it and returns the code. Otherwise it runs `CheckControl` on each listed control and stops at the first code that isn't usable. It returns `kCheckOk` silently when everything passes. The transfer side has to build those control lists (the selection, or the transport buttons plus each group's controls for the "all" transfers) and gate each download on the result. The header needs the new code, the `detail` field, `ControlRef` and the declaration.

Tests should pin down:
- A record of 22 bytes with a delay gives `kCheckLength`, and one of 21 bytes with a delay does not.
- A 22-byte record without a delay also gives `kCheckLength`.
- `FindProblems` puts a global fault right after any tempo problem, carrying the fault's text.
- `ProblemText` returns that text unprefixed.
- `ReportCheck` with code 28 leaves the current control and selection alone.
- `CheckDownload` stops at a global fault before looking at any control, ignores globals when `globals` is false, and returns `kCheckOk` for clean data.